The wizard form and the command-line run each wire up the FTP client's events with their own copy of the same diagnostic log handlers: disconnect, status, packet received, error, and per-command success and failure lines. The two copies can drift apart. The diagnostic log should read the same in every front end, while each front end still decides how an error is shown and what a successful upload does. The log text must not change.

Today TForm1::wire_ftp_events and Run::ftp_connect each assign OnDisconnect, OnStatus, OnPacketRecvd, OnError, OnSuccess and OnFailure. Both copies write identical log strings, like "ChengeDir成功", "NList失敗" and "Error<number>:<text>". They differ only in small ways. The form shows the error line in a message box and sets "送信成功" in the status after an upload. The run prints the error to its console. Only the form sets OnConnectionFailed to a no-op. I will pull the shared part into one free function that takes the events, the window to log to, an optional upload-success callback and an optional error display callback. OnConnect stays with each caller, because the form and the run update different widgets. This relies on the run's h_ being usable as a Window, which still needs a look.

I will build the command names with one lookup that both OnSuccess and OnFailure use. The old success switch had no case for kFtpNameList and fell through to "unrecognized command". I keep that exactly, so the log output does not change. Empty std::function callbacks must be checked before calling. The handlers capture the window by reference, so the window has to outlive the client. Tests should pin the log lines, such as "DoCommand成功", "ChengeDir成功", "Download成功", "Upload成功", "ChengeDir失敗" and "NMFTPDisconnect", on real wizard flows.